The headless scripted user never moves focus, so a text box's GotFocus handler never runs in tests. Reaching a control should give it focus and fire GotFocus once per arrival, and focus should follow modal windows opening and closing, so focus-dependent code becomes testable.

Today the step runner resolves a control by name and returns it, and HeadlessState tracks the modal stack and a held button, with nothing recording focus. A TextBox's GotFocus can never fire under the scripted user. I want the state to remember the last focused control. When the runner reaches a different control it records it and, if it is a text box, calls GotFocus. Repeated typing into the same box stays silent. ModalFrame already keeps the stack right when a handler throws, so it should take the whole state and clear focus on push and on pop. That way returning from an inner window re-fires GotFocus.

The shared test dialog only needs its txtNombre.GotFocus handler to bump a got_focus counter. The new test should check the count. From the script, my reading is three arrivals in the outer dialog and one in the nested one. A second test checks that a throwing step propagates out of ShowModal and leaves one pending step that a later ShowModal still runs.